Several lines in the backup reading and listing code, and in the related backup, merge and test sources, run past the width the project's formatter now enforces. Running the formatter or the format check therefore flags these files, which adds noise to reviews and can fail a format gate. The wanted outcome is that these sources match the current formatting style exactly, with long expressions wrapped and includes ordered as the style expects. Behaviour must not change at all: every message, condition and sort order stays as it is now.

This file currently holds several statements written for a wider line limit than the formatter now allows. They are the substr call in split_dashes, the legacy-key any_of check and the format-version validation in read_backup_file, the comparator passed to std::ranges::sort in list_backups, and the backup_envelope call in create_automatic_backup. Each of these lines goes past the limit. The logic is fine; only the layout is wrong. The other backup sources have the same problem, and the test file also keeps store/backup.h as a separate first include, which the style probably wants merged into the sorted block of project headers.

I want the code to look exactly as the formatter would produce it, so the format check comes back clean and stays clean. I will not hand-pick my own wrapping or add suppression comments, because the next formatter run would undo or conflict with that. I will also not raise the limit to match the old lines, because the narrower width is the intended style. In practice I run the formatter over these files and review what it produces. Breaks go after the assignment, after the opening parenthesis of push_back, or before the lambda argument, or they put the return on its own line after if (number >= 2). The non_negative expression is reshaped so that `version &&` sits on its own line and the parenthesised alternatives go below it.

The edge cases are about leaving meaning untouched. The message strings must stay byte-for-byte the same, including "This backup was made by a newer version of Tessaly. Please update first.", and no string literal should be split. For the formatVersion check, the grouping must still require version to be non-null before kind() is called, and it must still accept either an unsigned integer or a non-negative signed integer. The checks that follow must keep their meaning: number >= 2 is rejected as too new and zero is rejected as invalid. Turning the single-line if into a two-line if with no braces keeps the same control flow. The sort comparator still just forwards to auto_backup_newer.

No new tests are needed, because nothing observable changes. The existing reader-message and envelope tests are the check. The cases for a missing format, a non-string format, legacy keys, missing settings and the version checks should all still pass unchanged. Those test tables get rewrapped too, and I need to confirm their expected strings survive intact. A format check over the tree should then report nothing for these files.